The field can only keep its pixels in its own channel order, optionally with an opaque alpha byte on top. A desktop screen wants blue in the low byte, so every frame has to be converted on its way out. The field should be able to store its pixels in a screen's own byte order while still reading back the same colours. Copying to the screen should then work from whatever order the field holds.

Today copyRects assumes its source is in the field's own order. It takes a single target PixelFormat f and picks between two paths. One is a mask-and-set path when f's shifts match FIELD_ORDER. The other shifts each pixel with converted(). Once a field can hold XRGB or RGBA_BYTES, that assumption fails. So copyRects needs a source format alongside the target. The cheap mask path should apply whenever the two orders match, not only when the target is the field's order. The shifting converted() path stays for a field-order source. Any other source goes through fromPixel and then toPixel. That path is slower, but it is rare.

This existing test calls copyRects with the new signature and passes FIELD_ORDER as the source. Its expected words are unchanged, so field-order input still lands in XRGB exactly as before. Every other caller of copyRects needs the extra argument too, and I still need to find them all. Elsewhere, tests should pin down three things. First, the fast tick agrees with the plain rules in FIELD_ORDER, RGBA_BYTES and XRGB. Second, stored pixels read back as the right colours. Third, formats whose colour bytes don't sit in the low three bytes are refused.